Case folding is inconsistent across the content code. Markdown export decides that two page or folder names collide by lowercasing them, and wikilink matching, link ranking and heading ids also compare lowercased strings. A separate store helper does its own Unicode lowering as well. The export should treat names as duplicates in a case-insensitive way that holds for non-ASCII text and matches how the rest of the app lowercases. Otherwise exported file names can collide, or two names that differ only in case can both get through without a numeric suffix.

In the export path planner, `NameAllocator::take` keeps a per-folder set of lowercased names. It appends "-2", "-3" and so on until the lowercased candidate is not already in the set, then records it. `planMarkdownExportPaths` keys that set by the lowercased parent path, both for folder names and for page file names. All of this lowering goes through `text::toLower` from the content-local text_util header. Links, ranking and other content files use the same helper, and the store keeps a separate unicode_text helper. Those are the duplicated folding rules I want to consolidate into shared `app/text` headers.

Here the work is just to include the shared lower_case header and call `text::toLowerIcu` everywhere `toLower` was used. I keep the folder key and the candidate set on the same function, because mixing folding rules would make the key and the entries disagree. I keep the same function as links and ranking too, so export deduplication matches wikilink resolution. The suffixing logic, the set semantics and the path joining stay the same.

The edge cases that matter are non-ASCII letters whose case differs, such as "Über" against "über", and folders whose names differ only in case. Both should land in the same bucket and pick up a suffix. A test should export two sibling pages titled with such a pair and expect "-2" on the second. It should also check that two folders differing only in case get distinct names.